The lazy native collect and the stats JSON both open the SRVN file themselves from the plan's path. A caller that already holds an opened file has to reopen it. We want both to work directly on a file that is already open, with error and source text still naming the file.

Right now `collect_native` opens the file through `open_srvn_file(plan.path)`, turns an open failure into a "SRVN open" error, and then does all of its schema and column work against the opened `SrvnFile`. `lazy_stats_json` works the same way: it opens the file and then writes `plan.path` as the source. Everything after the open only needs the file plus a name to use in messages. So I am splitting each one at that point. `collect_native` keeps the open and error path and hands off to an externally visible `lazy_collect_srvn(plan, file)`. For that, the anonymous namespace has to close before the new function and reopen after it for the CSV road. The stats side takes a `source` string rather than a plan. I am not adding an overload that takes the path, because that would bring the reopen back.

The header gets a forward declaration of `SrvnFile` so that including it does not pull in the file reader. Behaviour through `lazy_collect` and `lazy_stats_json` should not change. Tests should check that collecting and computing stats through the opened-file entry points give the same result as going through the path, and that the stats output uses the passed `source` text.